The message-dispatch fuzzer currently feeds inputs through the public message adapter, which hands each message to the background task queue and only waits for the queue to empty every 64th input. This means a crash rarely lines up with the input that caused it, work from many inputs interleaves, and polling the queue wastes fuzzing time. I want each fuzz input to run the stream session's handlers synchronously and deterministically within the same call, as the task thread would, so findings reproduce from a single input.

Today LLVMFuzzerTestOneInput builds a ks_message_adapter_param_s for every input other than the notify path. It picks the adapter type KESTREL when pick is 3 and TSL_SERVICE otherwise, fills in msg_id "1", the service name from kServices and the payload, then calls ks_message_adapter on g_auth and checks that the result is at least -1. The adapter probably just queues the work. Drain, which spins with usleep(50) until the TaskQueue from DeviceEnv reports no tasks, runs only on every 64th call. So the handler work happens on another thread and after the fuzzer has already returned, and inputs pile up together. That is the reason findings can't be attributed to one input.

I plan to skip the queue and call the handlers directly on the StreamSession singleton, obtained through Single<StreamSession>::Instance(). For pick 3 that is StreamSession::OnRecordDownstream, and for the rest it is onMessageDispatch, passing msg id "1" just as before. The 0 argument I pass as the second parameter still needs a look against what the task thread really supplies there. The handlers run on the fuzzer thread with nothing else active, and I'll put a comment at the call site saying so. After that, Drain and the task_queue.h include have no purpose and go away, and the stream_session.h include comes in. I'm leaving the Notify path untouched.

Two things remain to confirm. First, that BringUp still creates whatever StreamSession depends on. Second, that these static handlers are reachable from the fuzzer and match the signatures the queue uses. A quick sanity test: feed one input that reaches each of the two branches and check that it returns 0 without any background tasks left queued.